On a long table, every change redraws the whole visible area. Adding a row at the end, where nobody can see it, makes the program ask for the cells of every row on show again. Changing one visible row does the same. A logged test that appends rows ends up drawing the table over and over, which is slow and makes the cell callback's traffic hard to read. After a change, only the rows that actually changed and are in view should be asked for again. A full redraw should still happen when everything is announced as changed.

The model's RowsChanged currently emits one dataChanged spanning the first to the last row across all columns. The view treats a range as a reason to repaint everything it shows. Inserting or relabelling rows also triggers the view's full layout, which redraws each visible row and probably measures every row label again. So an append below the visible rows still calls cbTestCells for the whole screen. My plan has three parts. The model announces small changes cell by cell, up to a bound on row count times columns. The view tracks what changed since the last layout (rows appended at the end, label changes, anything that really moves rows, and the span of changed rows) so that doItemsLayout can skip the full repaint when the visible rows stay put. A custom vertical header caches label sizes by text, so label measurement is not repeated.

The test in ALongTableAsksOnlyForTheRowsOnShow needs to tell cell requests apart from label requests. The header asks for labels of the first and last rows for its width, so gRowsAsked alone would always be non-empty. I add gCellRowsAsked, which records only requests with column greater than zero. The drawn helper clears it, pumps events three times, and returns the set. The expectations are these. Appending a row with InsertTableRows at -1 draws no cells. Changing row 50001, below the view, draws only that row according to the test, since the layout draws the rows that changed. Changing row 1 draws nothing; that is probably because the row is not on screen in this scroll position, and I still need to check this against the earlier part of the test. Finally, PLATFORM_TableRowsChanged with 1 and -1 must still redraw every row on show, more than ten. The existing event-pump check that no events fired stays as it is.